Scripted runs of the host cannot drive the window's toolbar. A scripted run needs a way to make the host press one named toolbar tool once the window is shown, so that the window a tool opens can be exercised or captured without a person clicking. The option is for scripting only and should stay out of the normal help text.

Today parseHostOptions reads --bell-section, --show-settings and --save-settings, among others. There is already a scripted-run option, screenshotCollect, that is taken straight from the command line and never from the saved settings. Nothing lets a script ask for a toolbar action. I add a value option named press-tool that takes a KEY and mark it HiddenFromHelp, because it is meant for automation, not for users. Its value goes into a new HostOptions::pressTool field, filled the same way as screenshotCollect and never saved to the settings file.

main then probably queues a zero-delay single shot. It finds the window and triggers the QAction whose object name matches KEY. An unknown key or a missing window simply does nothing. A test should check that --press-tool KEY fills pressTool and that the option does not appear in helpText. It should also check that without the option pressTool stays empty.